A device whose link drops keeps its handle, and the library restores the link behind the caller's back. Today an application has no way to learn when that has happened. It wants to be told, per handle, once a device it saw fail is usable again, so it can resume its work. The exported entry point is ZRN_RegisterDeviceReconnectCallback.

The handle exports in this file are ZRN_Close, the handle listing, Internal_ZRN_SetOpenMode and the info handles. Internal_ZRN_SetOpenMode wraps its body in zrn::RunExport with ZRN_SITE and looks up the device through zrn::GetDevice. None of them lets a caller hear about reconnection. I add one more export that follows the same pattern: it fetches the device, hands the function pointer to the device's RegisterReconnectCallback, and returns 0. An unknown handle then fails through GetDevice the same way SetOpenMode does, which the header documents as 1224.

I keep the call in this file next to the other per-handle operations and update the file's opening comment to match. I do not check for a null Callback here, because the header says a null Callback removes the callback. RegisterReconnectCallback on the device has to treat null that way, and I still need to confirm that it does. The device side must also call the callback with the handle once the link is back after a call has seen it fail, on whichever thread restored it. That thread may be the caller's or the library's.

The header needs the declaration. Tests should pin down three things: an unknown handle returns 1224, a registered callback fires once with the handle after a failed call is followed by recovery, and registering null stops further callbacks.